The calculation window does not redraw the same things after each kind of edit. Changing a floor or wall area, the storey count, the weight type, the strong-wind switch, or the storey page each refreshes a different handful of panels, so some grids, balance or column results, or joint panels can show stale numbers until something else redraws them. Also, when the options window applies new office data, open sheets are only recalculated because the main window walks over them by hand. Every edit, and every options change, should leave all the views of a sheet current.

Right now CalcWindow owns a CalcSheet by value, built from AppData's walls. It has three overlapping refresh helpers: refreshNumbers, refreshGrids and refreshBalance. Each handler picks its own mix. onFloorAreaChanged and onWallAreaChanged call only refreshNumbers, so the framing grids are not redrawn. onStoreyCountChosen and onWeightTypeChosen call refreshNumbers and then redraw the framing grids by hand, but skip the 2025 grids. onPageChosen redraws one framing grid and the judgement, with no balance, column or joint results. switchStrongWind redraws only the current storey's grid. The FramingGrid sheetUpdated handler refreshes the judgement and the balance. These are not design choices. They are just drift, and every new input would need its own guess about what to redraw.

The cause is that no single object says "the sheet's derived values changed". So I am moving the sheet into a SheetDocument that the window owns. It has a recalculated signal and an edited signal. The window keeps a reference m_sheet to the document's sheet, so the many existing m_sheet calls stay as they are. The header declares m_document before m_sheet, which the reference needs. Every handler that changed the sheet now calls tellRecalculated. Recalculation-driven paths such as on2025Edited and recalculateSheet call recalculate. One slot, showRecalculated, redraws everything: page numbers, breakdown, both grid sets, judgement, balance and column results, and joints. I fold the three helpers into that slot rather than keeping them and fixing each call site. Fixing each call site would only move the inconsistency around. markChanged now forwards to the document, whose edited signal is wired to sheetChanged, so the window's outward signal stays the same.

The options path changes as well. The document recalculates itself when office data is applied, so the main window's host drops its recalculateSheets override. The public recalculateSheet stays as a thin forwarder for any other callers. I still need to check that the OptionsWindow host interface no longer requires that override, and how the document actually learns of new office data.

Edge cases. I connect the signals at the end of the constructor, after setUpNewSheet. Anything emitted while the controls are being built is therefore ignored, and showSheet calls showRecalculated directly, so the first display is still complete. startSheet and convertTo2025 go through the document's setRuleSet, keeping the reason out-parameter. startSheet still clears changed afterwards. The sheetUpdated handler now triggers a full redraw, including the grid that emitted the signal. That grid is refreshed while it is still handling its own edit, so I need to check that its refresh does not lose the current cell or re-enter. The old code did not refresh the grid there. Redrawing everything on each keystroke in an area box costs more, but it stays within the window's own panels.

The handlers keep their m_showing guards. Their "differs" checks still decide whether markChanged runs, so selecting an option that is already active does not mark the sheet changed.

A test should show that after a floor-area edit the framing grids reflect the new value. It should show that choosing a page updates the balance and column results. It should check that sheetChanged fires exactly once per markChanged. Finally, applying new office data in the options window should recalculate every open calc window, with no help from MainWindow and without marking any sheet changed.